Callers of the picture decoders can only tell why a decode failed by reading the English error message. The old checks for "refused for size" and "refused as damaged" match on message prefixes and exact texts, which is brittle and breaks if wording changes. The camera RAW decoder, like the others, should report a clear kind of failure alongside its message: unreadable, refused for size, out of memory and so on. A failed result should never carry a picture, and a successful one should never carry an error, so callers can trust a single test.

Right now rawDecode builds its result by hand. When open fails it copies o.error. It chains checkSize and checkRawFrame through result.error, so either message ends the decode. When dcraw_process or dcraw_make_mem_image fails it writes a message and returns. At the end, a null image is turned into "not enough memory for the picture". Nothing records which kind of failure happened, so DecodeResult::refusedForSize has to guess from the text "the picture is too large" at the start of the message.

The shared helpers now give results a DecodeOutcome. fail sets the outcome and message and clears the image. succeed sets Decoded, or NoMemory if the image is null. An overload of checkSize fills the result itself, using sizeOutcome, which calls a zero or negative size Unreadable and everything else RefusedForSize. rawDecode should use these helpers throughout instead of setting result.error directly. That keeps its behaviour in line with the AVIF and JPEG 2000 paths, which are moving to the same helpers.

The choice of outcome at each step needs care. A failed open and a failed development are Unreadable. The upright size goes through the checkSize overload. checkRawFrame still returns only a string, and I am treating any message it gives as RefusedForSize, since it guards frame dimensions against the limits. It is worth confirming that every message it can return really is about size. The preview shortcut must return through succeed too, so it gets the Decoded outcome and a cleared error. The final null-image check moves into succeed, and the message text stays the same. Because fail always clears the image, a half-built image can no longer leak out with an error.

Tests should pin down several cases. A RAW file over the limits should report RefusedForSize with the same "too large" message. Garbage input should be Unreadable. A thumbnail decode served from the embedded preview should be Decoded with an empty error. Any caller that still uses refusedForSize or refusedAsDamaged probably needs moving to outcome, because those members are going away.